Several files no longer match the layout our formatter produces. This includes the admin list model and panel code, the document lines model, the document-changes helper and a few test files. Case labels carry their return statement on the same line, and several long expressions are wrapped at places the formatter would not choose. A formatting check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In `AdminListModel::text`, each `case` in the column switch returns on the same line as its label: `case 0: return r.nums;` and so on through `default: return {};`. The kept-cell branch of `AdminListModel::data` is written the same way for `Qt::DisplayRole`, `Qt::ToolTipRole`, `Qt::ForegroundRole` and the default that returns `ui::KeptColour()`. Further down, `AdminPanel::editNote` builds its input prompt across lines with the break after `kCrLf +`. `AdminPanel::refused` calls `boxes::Warning` with its first argument split over two lines and `this` on a third. None of this is wrong as code, but it is not what the formatter emits. The other files have the same drift, so the tree as a whole fails a format check.

The cause is probably that the formatting rules now disallow short case labels on one line, and that these files were written or last touched before that, or by hand. I will not fix this by hand-editing to taste, and I will not loosen the rules to accept the existing layout. The point is that a formatter run is a no-op on these files afterwards. So I run the formatter and take its output as it stands, including choices I might not make myself. Two examples are moving `kCrLf` onto the continuation line in `editNote` and putting the whole `boxes::Warning` argument list on one indented line after the opening parenthesis. The comment inside the `data` switch, about the swatch staying in sight on the highlighted row, has to stay directly above the `default:` it describes. Only its indentation context should change.

The thing to be careful about is that nothing semantic moves. In the switches, every label keeps its own return and the order is unchanged. In `data`, `Qt::DisplayRole` still falls back to `text(*r, index.column())` when the kept text is empty. In the document lines model, `Qt::BackgroundRole` must still fall through to `Qt::DecorationRole` and return `ui::KeptColour()`, and the final `default: break;` must stay a break. The nested ternary in `DocumentChanges` is only realigned, and its branches and their order must stay as they are. The `unmarked` lambda is only split across lines.

The test files change in the same way. Reflowed `QTest::newRow` data rows must keep every streamed value in order, and the reformatted `CorrectPayment` call in a `QVERIFY` must still end in `.ok()`. The `WriteDuringBox` lambda that writes the cancelled mark must keep its SQL text and bound parameter. Any string literal that is long must not be split mid-text by hand, and the formatter does not split them.

No new test is needed for behaviour, because behaviour does not change. What pins this down is that the existing test suite still passes unchanged and that a format check over these files reports nothing. I should build and run the full suite once after reformatting to confirm that no fall-through or ternary was disturbed.